Plugin context change notifications carry the value captured when the setter ran, not the value in force when they arrive. If a change is queued for later and a newer value is then set or delivered at once, the late delivery puts the older value back in front of the views. A host restoring state on its own thread should see its changes in the context at once, with views hearing of them on the message thread. Every delivery should show the current value, so no view or saved state goes back to an older one.

Today each setter in PluginContext compares, writes under fieldsMutex, and queues a lambda that captures the new value, for example `bpmInForce` or `enabled`. `updateTimelineSettings` can also deliver synchronously. So an async timeline notification queued before a sync update still arrives afterwards with the old scroll, and a tooltips on-then-off pair delivers "on" second-to-last. The state manager keeps its own pending copies of settings so a save between restore and delivery does not miss them. That is a second copy, and an older value could be written back from it.

I want each notification to read the context's values when it is delivered, not when it was queued. The comparison, the write and the queuing should all happen under the one lock, so changes and notifications keep the same order and the setters can run on any thread. Once the context itself is up to date at once, the manager's pending overlay and its own executor have no purpose, and a save can read `getSavedFields` directly. The tempo and sync flags become atomics so the audio thread can read them. One edge case: an unusable own tempo should be refused with a warning, not stored.

The tests need to pin down both effects. On the message thread, set a timeline with scrollX 3, then a sync update to 0.5. Both the immediate delivery and the later one should show 0.5. Tooltips on then off should deliver "off" twice. Turning sync off and then setting bpm 90 should report 90 in both tempo notifications. From the test's own thread, the getters should reflect sync, bpm 97 and grid division 16 immediately. Every delivery should arrive on the message thread and in order.